The netlink snapshot keeps too little about IPv4 addresses and default routes for code that wants to reproduce or compare an interface's setup the way `ip` shows it. A default route with no gateway, sent straight onto the link, is dropped entirely. For every route, the metric, the onlink flag and the use of a separate nexthop object are lost. For addresses, the broadcast address and whether the kernel lists a peer are lost. The snapshot should keep all of this.

Today addRoute reads the output interface and RTA_GATEWAY, then keeps a route only when it is in the main table, has a gateway and has a non-zero outIndex. The result goes into defaultRoutes. The routing-table filtering ahead of this probably already limits it to IPv4 0.0.0.0/0 unicast, but I still need to check that. A link-scoped default route therefore never shows up. The metric, the RTNH_F_ONLINK bit in rtm_flags and the RTA_NH_ID attribute are never read. addAddress keeps IFA_LOCAL, or the peer when IFA_LOCAL is absent, plus the flags and lifetime. It drops IFA_BROADCAST and forgets that a distinct peer was present.

I leave defaultRoutes as it is, because its consumers rely on every entry having a gateway. Next to it I add a list holding every main-table default route that has an interface, with or without a gateway. I make the metric optional so that "no RTA_PRIORITY" stays different from an explicit 0. I only flag a nexthop-object route, because its gateway is not carried inline and it cannot be rebuilt from these fields. An address counts as point-to-point only when both IFA_LOCAL and IFA_ADDRESS are present and they differ. Tests should cover these cases. A gatewayless route lands only in the new list. A missing metric stays empty. The onlink and nexthop-object routes are flagged. A peer address is marked point-to-point with the local address kept. The broadcast address is kept, and stays empty when the kernel sends none.